The benchmark helpers ask too much of their callers. Every timing call has to pass an empty "between runs" callback even when nothing needs resetting, and a trivial "no defaults" callback for building a configuration is shared through the bench support code. The save/read benchmark should read cleanly, with only the timed work at each call site.

Today this benchmark builds its `ConfigClass` with `bench::noDefaults`, both for the saved configuration and for each fresh one read back inside the timed lambda. It calls `bench::measure` with a trailing `[] {}` for both the save and the read timing, because the helper takes a callback to run between runs. Nothing here needs resetting. The save overwrites the same path each time, and the read builds its own config, so that empty callback is pure noise. I plan to make the between-runs callback optional in the bench support code, which still needs a look, and drop the empty lambdas at both call sites.

The no-defaults function is a one-line thing that returns an empty `QString` for any index. I would rather each bench define it locally in its anonymous namespace than have the shared support carry it. The channel-table bench needs the same local copy and its own cleanup. Its import run has a real reset step, so it keeps passing one. Behaviour here must stay the same: `ok` still requires `Save` to return -1 and `Read` to return 0 on every run, and a failure still prints and returns 1. Both benches should still build and pass that check after the change.